When the tool is given a path that is a pipe, such as the file that bash process substitution produces with <(cat pic.bmp), it presumably fails or converts wrongly. The tool reads the first bytes of its input to tell the format, and on a pipe those bytes cannot be read a second time. The tool should handle a piped path exactly as it handles the same picture given as a regular file, for BMP, PNG and JPEG alike.

Format detection reads the leading bytes of the input and then gives the input to the matching reader. That works for regular files, and the "-" stdin case is already checked by the test. For a named path that turns out to be a FIFO, though, I expect the detection step consumes the magic bytes, so the BMP, PNG or JPEG reader then starts partway into the stream. The fix has to keep the sniffed bytes and hand them to whichever reader is chosen, or buffer the stream before detection. Reopening the path or seeking back is not an option, because a pipe can be read only once. I still need to look at how the path-based opener differs from the stdin path, since stdin apparently already gets this right.

For the test I make a FIFO with mkfifo in the temp dir. A detached subshell cats a fixture into it, and the tool is pointed at the FIFO path. The fixtures cover a BMP, a PNG, an opaque RGBA PNG and a 4:2:0 JPEG. Each run must exit with status 0, and its output must equal the tool's output on the BMP that sits beside the fixture. The cat writer blocks until the tool opens the pipe, so the backgrounding matters. I remove the FIFO at the end.